When an element has a single isolated sample with nothing to join it to, and the element is drawn as a line without symbols, the point does not appear on the graph at all. A lone point should show as a visible dot in the line's colour, so that no data silently disappears. Separately, a plot that has not been laid out yet should not trip up the decimation step.

In draw, a line element builds its shape's points and draws them with drawPolyline. A polyline needs two points, so a single point draws nothing. The points include the nearest one beyond each side of the plot, so when only one point is present, it really has no neighbour. With symbol 0 there is no scatter to fall back on either, and the sample vanishes. I add markLonePoint, called only when line is set, the style has no symbol and the shape is not dense. It draws a filled ellipse in the pen colour, with radius max(2.5, line width + 1.5), so the dot stays larger than a stroke. I skip it when the point falls outside the axis rect, because a lone point off-screen should not leave a dot at the edge. Afterwards I reset the brush to NoBrush so later painting doesn't inherit the fill.

Decimate also reserves right - left + 1 entries from the axis rect. Before layout that rect can be empty, right < left, and the count would go negative and wrap to a huge size_t. So I return early in that case. Tests should check that a one-sample element puts a dot inside the plot and draws nothing when the sample is off-screen. They should also check that decimate on an unlaid plot leaves out unchanged.